When a test checks that undoing a template change, a to/from switch, a barcode toggle or a grouping returns the saved design byte for byte, a failure currently says only that the bytes differ. The failure should show the first line where the two saved designs part.

The undo paths are changing so that they put back the exact format and field frames they had, instead of rebuilding them. In changeAddressFormatWithTemplate, setToFrom and showBarcode the undo now goes through restoreFormat. In groupObjects the fields get their old frames and are put back at their indexes last one first. The natural check for all of this is to save the design, make the edit, undo it, save again and compare the two QByteArrays. A plain equality check on a whole saved design probably gives little to go on when it fails, and a failure here is exactly what I need to read. So the shared test header gets a helper that splits both arrays on newlines and walks them up to the shorter length. It reports the first differing line by its zero-based index, with both sides trimmed and separated by " | ". If all shared lines match, it says "none" or "one is longer".

The helper is inline because the header is probably included by several test files. I wrap it in a macro that keeps the equality check and streams the difference into the message. The macro evaluates its arguments more than once, so callers should pass plain variables. The tests should pin down that saving before the edit and after its undo gives the same bytes for a template change, setToFrom, showBarcode on and off, and groupObjects followed by undo.